When 修复数据库 or 压缩数据库 fails on a damaged file, the test for it only checks that some failure was reported, not what it said. A user needs to be told which file it was and what is wrong with it: that it is damaged, that it is damaged beyond repair, or that it is not a database at all. Two kinds of damage that survive a copy of the rows are also never tried: a null in a column declared NOT NULL, and an indexed row whose text runs past its end. Repair should refuse both with the right words and leave the file untouched.

The repair test walks a table of cases. Each case damages a copy of a project, runs either menuxiufugongcheng or menuyasuogongcheng, and then does one of two things. If the case should recover, it checks integrity and the dump of the rows. If not, it calls expectFailure(word) and checks that the file's bytes are as they were. expectFailure only proves that the command reported a failure under its own name. So a refusal that says the wrong thing, or says "not a database" for a file that is merely damaged, would pass. Nothing pins down what the user actually reads.

I want each failing case to carry the text that should follow the command's words. Three forms cover it: 数据库已损坏: %1 for damage that stops the rows being read, 数据库已损坏,无法修复: %1 for damage a row copy carries over and a later check catches, and 文件 %1 不是数据库文件。 for a file that is not SQLite at all. The full message is the command word, then 出错! and a space, then the form filled with the path through QDir::toNativeSeparators. It is shown with Prompter::Icon::Critical. I check it through expectMessage, which takes the whole text and the icon, so a change in wording or severity shows up. Recovering cases get an empty QString, since nothing is said there. I keep the three forms as named strings at the top of the test so each row of the table stays readable. Because one of them takes the name damaged, the saved bytes of the file become before.

The two new kinds come from the damage helper. NullWhereNoneMay writes a null and then rewrites the schema to declare the column NOT NULL, so the rows copy cleanly and only the full check finds the problem. BadRecord inserts a marked text into an indexed table, then patches the record's type byte so the text claims to run past its end; the copy keeps it, and building the index again trips on it. Both are exactly the cases where a naive repair could report success or overwrite the file, so they must end in the "beyond repair" message with the file byte for byte as before. I add them only for repair. Whether compaction reports them the same way still needs a look before I add those rows.

The production side probably has to tell these three situations apart and say which one it found. I still need to check that the repair path really runs a full integrity check after rebuilding, and that it rolls back without touching the original. The test should pin down the exact message and icon per case, and that a refused file is left unchanged.